The Engine Corrections dialog presents every lifetime meter as if it had a real reading. When the odometer, hourmeter or fuel meter has never been read, it shows a made-up total, typically zero, and a "corrected" result computed from it. That misleads whoever is calibrating. A meter that was never read should show "--" for both its reading and its result. Rows whose meters have been read should behave exactly as before.

Right now OnInitDialog fills each row's meter field with the formatted total from Meter(which). UpdateResult writes the corrected value from EngineCorrections::Corrected(Meter(which), correction) once the typed multiplier and offset parse. Nothing records whether a meter was ever read, so an unread meter is indistinguishable from a real zero. The caller already has g_bTotalMilesRead, g_bTotalHoursRead and g_bTotalFuelRead, the first of which the maintenance dialog now uses. So I'll pass them in beside m_dOdometer and the other totals as m_bOdometerRead, m_bHourmeterRead and m_bFuelmeterRead, and add a MeterRead(Row) that switches the same way Meter does. The fuel meter case and the kRowCount case both fall through to the fuel flag. The "--" text comes from kNoValueText in vehicle/catalog/ValueFormat.h, so it matches what other parts of the program show for a missing value.

There is an ordering question in UpdateResult. The existing early return that clears the result on unparseable input must still run first, so a bad multiplier on an unread row blanks the result instead of showing "--". Only when the input is valid and the meter is unread do I write "--" in place of the computation. The corrections themselves stay independent of the meters, so OK keeps saving them as typed.

The test should start from a folder with no meter file and mark only the hourmeter as read. It should check that the odometer and fuel rows show "--" for both reading and result, including after valid edits. An invalid multiplier should clear the result. The hourmeter should preview normally. After OK, the saved multipliers and offsets should match what was typed.